Write responses are accepted without checking that they confirm what was written. A single coil or single register write (functions 5 and 6) passes whatever address and value the device echoes. A multiple write (15 and 16) is checked only on its quantity, so a wrong start address goes unnoticed. Register reads compare the byte count halved, so an odd byte count one above the expected one passes. A write should count as confirmed only when the device echoes the request, and a read only when its byte count is exactly the one the request calls for.

Today mb_check_response_body first checks the response length. It then asks counts_of for a pair of requested and received counts, rejects the response if they differ, and returns the received count. For coils and discrete inputs the pair is (quantity + 7) / 8 against rsp[2], which is exact. For holding, input and write-and-read registers it is the quantity against rsp[2] / 2, and the integer division lets a byte count of 2q + 1 stand for q. For 15 and 16 it compares the quantity echoed at rsp + 4 and never looks at the start address at rsp + 2. Report slave id gets {rsp[2], rsp[2]}, and 5 and 6 fall to the default {1, 1}, so neither can ever fail. A write-single answer carrying a different value is taken as success.

The cause is that one "count" abstraction is made to do two jobs: validating the answer and producing the return value. Reads need their byte count checked, and writes need their echo checked. Neither fits a single integer comparison. So I am splitting the two jobs. The check stops calling a count comparison a quantity check and becomes "does this response fit its request": the exact byte count for reads, and a byte-for-byte comparison of the four bytes after the function code for 5, 6, 15 and 16. Those bytes are the address plus the value or quantity in both request and response, so a single memcmp of req + 2 against rsp + 2 covers all four functions. The expected byte count for registers becomes 2 * quantity, which closes the odd-count hole. Functions with nothing to compare, report slave id among them, return -1 from the expected-count helper and skip that test.

I could have patched counts_of by adding cases for 5 and 6 and doubling the register side. But that still leaves the 15/16 address unchecked, and it forces the return value to be whatever the comparison happened to use. Keeping the return value in its own function lets it stay what callers already see. That is rsp[2] for bit reads and report slave id, the request quantity for functions that carry one, and 1 otherwise. For a response that passes, this matches the old value: rsp[2] / 2 equals the quantity once the byte count is exact, and the echoed quantity equals the requested one once the echo matches. I still need to confirm that request_has_quantity covers 23, so that write-and-read keeps returning its read quantity and does not drop to 1.

The echo check reads req[2..5], but mb_rtu_expected_length only demands six request bytes when request_has_quantity holds. Functions 5 and 6 probably are not in that set. A short request for them would let the comparison read past what the caller passed, so the length guard must also require six bytes for the echoing functions. The debug output changes with the check. A byte-count mismatch prints both byte counts, and an echo mismatch prints the received and sent address and value as hex words, so a log shows which field disagreed.

More answers are now rejected as bad data, so the UI is more likely to see a failed read after a good one. The panel should not keep showing old values in the data field and table after a failure. I expect to adjust that side so a failure clears the answer it held.

Tests should pin down several cases. A write-single-register answer with a changed value must be rejected, and so must a write-single-coil answer with a wrong address. A write-multiple answer with the right quantity but a different start address must be rejected too. A register read whose byte count is 2q + 1 must fail. Exact answers must still pass, with their old return values: the byte count for coils, the quantity for registers and multiple writes, 1 for single writes, and rsp[2] for report slave id. A five-byte request for function 5 or 6 should make mb_rtu_expected_length return -1.